Right now the program is linked directly against libcurl. That means it cannot start at all on a machine where the library is missing, even when the user never downloads anything. We want libcurl to be an optional runtime dependency. It should be picked up only when the first download begins. If it is not available, the rest of the program should keep working, and each download should simply fail the way any failed download does (an empty text, code 1). A missing network library should never take the whole application down.

Today the download code includes the curl header and calls the libcurl functions directly everywhere. `Share()` runs `curl_global_init` once under a `std::once_flag` and builds a share handle for cookies, DNS and TLS sessions. It also installs the lock callbacks on the share, passing `DownloadState` as their user data. `NewEasy` fetches that share itself and configures an easy handle with direct `curl_easy_setopt` calls. `Fetch` drives a multi handle through `curl_multi_perform` and `curl_multi_poll`, pumping window events between slices. The `EasyCleanup` and `MultiCleanup` deleters call `curl_easy_cleanup` and `curl_multi_cleanup`. Every one of these is a link-time import, and that is why the executable needs libcurl just to load.

The fix is to send every call through a table of function pointers that is filled when the library is loaded at runtime. I'll rely on a binding header, `curl_binding.h`, with an accessor `Curl()` that returns a `const TCurlBinding*`, or nullptr when loading failed. I expect that header still to provide the curl types and constants such as `CURLOPT_*`, `CURLSHOPT_*` and `CURLMsg`. That needs a look when I write it, because this file no longer includes the curl header directly. Probably the binding also does the global init as part of loading, so `Share()` stops calling it. That is also worth confirming.

I could keep the code shape and just check `Curl()` at each call site, but that scatters null checks everywhere. Instead `Share()` becomes the single gate. It runs once, gets the binding, returns early if there is none, and otherwise sets up the share as before. It hands the share back through a reference and returns the binding pointer. `Fetch` calls it first and returns false immediately when the pointer is null. That is exactly the "failed download" outcome the header comment promises. After that, `NewEasy` takes the binding and share as parameters rather than looking them up again, so only one place decides whether curl exists.

The deleters are the awkward part. They have no state, so they call `Curl()` unconditionally. That is fine only because an easy or multi handle can exist only after the binding loaded. I'll leave a comment saying so. `Curl()` has to keep returning the same non-null pointer for the rest of the process once it has succeeded. Loading must therefore be cached and never unloaded, and I should verify that holds. A second edge case is when the library loads but `share_init` fails. The share stays null, `Share()` still returns the binding, and `NewEasy` already skips `CURLOPT_SHARE` when the share is null, so downloads still run without shared cookies. The ordering in `Fetch` also matters: `Share()` has to run before any handle is created, because the `call_once` is what triggers loading.

Beyond this file, the header comment is updated to say the library loads on the first download and that downloads fail without it. The build must also stop linking libcurl directly, and the binding has to cover each function used here. That covers share init/setopt, easy init/setopt/cleanup, and multi init/add/perform/poll/info_read/remove/cleanup. The variadic setopt calls need care so that pointers and longs pass through unchanged.

A test should show that the program starts and that a download fails cleanly, returning false with no crash, when the library cannot be found. With the library present, downloads should behave as before, including redirects, cookies persisting to the jar and progress reporting. It should also cover repeated downloads, so that the once-only setup and the shared state carry across calls.